Looking a name up in the dictionary (tdynamicvars) or the name list costs a walk through every stored hash, so lookups and building large dictionaries get slow as the number of entries grows. Lookups, and adding or setting values by name, should cost about the same at ten thousand entries as at a hundred. Results, case-insensitive matching and reuse of emptied cells must not change.

Today FindOrAdd computes the upper-cased name's StringHash and then loops over hashes_.Find(i + 1, h), a linear scan that resumes after each hash collision. When the name is missing and we are adding, it scans again for an empty Fixed4() cell to reuse. Each lookup is linear, so building n entries is quadratic. tdynamicname has the same problem, so the fix is shared. I'll put a HashPositionIndex next to hashes_ that maps each hash to its positions in ascending order. Find becomes a probe, then a walk with the name-compare callback. The hash array stays the single source of truth. A hash map inside vars would duplicate that state and would need its own handling for the reuse of empty cells.

The index only stays correct if every hash write is bracketed. So SetItem on hashes_ goes between BeforeWrite and AfterWrite, and I skip the write entirely when the hash in the cell is unchanged. Clear calls RangeChanged. Any exception mid-write calls Invalidate, so the next lookup rebuilds from the hashes. Reusing empty cells still means finding the lowest position with a zero hash, and that now goes through the index too. Tests should pin down case-insensitive lookup, collisions that resolve through the name comparison, reuse of emptied cells after SetItem, and lookups after Clear. Benchmarks for dictionary find and build belong alongside.